A parallel port opened by the keyer's probe can be inherited by any program a library starts. That copy keeps the port's claim alive after we close it. Also, when a port fails to claim because another program already holds it, callers cannot tell this apart from any other failure. Both should be fixed.

Today probe_parallel opens the device node with O_RDWR | O_NONBLOCK and then claims it. As the existing comment says, the claim belongs to the open file, and closing the last descriptor of that file releases the port. If a library forks and execs a helper while we hold the descriptor, the child inherits it. Our close is then no longer the last one, and the port stays claimed. Adding O_CLOEXEC to the open flags closes that descriptor on exec. The serial probe needs the same treatment so that our close drops its lines, and both tests that check open_flags have to expect the new bit.

For the second need, I add an optional out-parameter, held_elsewhere, defaulting to nullptr so existing callers keep compiling. I clear it on entry so every other failure path reports false. It is set only when the claim fails with EBUSY. errno has to be read right after the claim, before close can overwrite it. Callers can then tell the operator that another program has the port. A test should pin down that EBUSY sets the flag and that other failures leave it false.